The sensor panel and its history only ever follow the one robot. With swarms, the user selects a robot, and the panel should show that selected robot's sensors. Switching to another robot must not blend the old robot's readings into the new one's history.

Today ReadSensors fills a SensorReadout with hasRobot, the infrared readings, the network outputs and the commands. CSensorHistory keeps the last Length readouts and starts over when there is no robot or when the sensor count changes. The scene is gaining a selection among a swarm's robots, and the panel should read the selected one. Two robots of one swarm probably have the same sensor count, so a change of selection would not be noticed and the history would join two robots' traces.

I give the readout a robot pointer, typed const void* because it only serves to tell readouts apart and is never dereferenced. I also update the comments on ReadSensors and on the history's restart rule. The window's SelectRobot restarts the history explicitly. Detecting the change in the history as well also covers selection changes that go round the window, such as the reset to robot 0 on a reload. A test should pin down that switching between two robots with equal sensor counts clears the history. It should also check that repeated readouts of the same robot keep adding to it.